Scanning a sound file goes wrong in several ways. A file whose name is not valid text in the current locale cannot be opened from the file dialog. When no dialog is shown, a highest frequency above half the file's sample rate is used without correction or notice. The spectrum log's event time does not follow the play time. The image log cannot place the kept scroll image's first column in the file. The point spectrum refuses to run once the plot has been kept for Restore. Scanning should handle all of these correctly.

Today scanFile turns the chosen dialog name into a string with toStdString and shows it in the title with QString::fromStdString. That pair assumes UTF-8 and loses any name that is not valid text in the locale. The HeldSampleStream opens the file by whatever bytes it is given, so the fix is to hand it the real bytes. I will use fileNameBytes for the name going in and displayFileName for the title. analyzeFile, the log dialog and the command-line start-up are moving to the same pair, so scanning should not be the one place that still round-trips through QString.

In parametersWithoutDialog the band limits can be forced for the frequency scale, but nothing checks highBandHz against the file's rate. A value kept from a file with a higher rate passes straight through. After the forced-band block I will call limitHighBandToHalfRate with info.sampleRate and show highestFrequencyLimitedMessage when it reports a change. analyzeFile gets the same check but stays silent on repeats and batch runs. This path has no such flags, so here it always tells the user when it limits the value. I would rather report the clamp than leave the band silently wrong.

The spectrum log now takes its time from timeMarkMsec rather than timeNowMsec, so scanning has to keep that mark current. The showTimeNow callback already passes every play-time update to the view. I will have it store the same ms in appState().timeMarkMsec first. The log then records the moment the plot was actually shown, not a stale value.

The image log now stamps each column with its own file time through segmentOffsetMsec(s.run). That needs s.run.segmentStartByte for a scroll scan. The kept image holds only the last screenful, so its first column is not the file start. When the display is a ScrollDisplay and s.spectralImage exists, I will ask firstColumnEndFrame for the end frame of the step drawn in that column. Subtracting params.fftSize gives the start of that step's FFT window, and I clamp it at zero for the first steps of a short file. The byte is dataOffset plus skipBytes plus frame times channels times bytesPerSample. If there is no frame, or the display is not a scroll display, I leave segmentStartByte alone rather than invent a value.

The point-spectrum guard requires s.spectralImage, but once the finished plot has been set aside for Restore that image may be gone while s.previousKept holds the analysis. Accepting either one lets the point spectrum run again from the kept plot. scanPointSpectrumAvailable() still has to hold.

Tests should cover the following. A name with bytes that are not valid in the locale, chosen through the dialog, opens and reaches the title. In the no-dialog path, a high band above half the rate is clamped and the message is shown once, and a band already in range brings no message. timeMarkMsec follows showTimeNow. segmentStartByte equals the computed offset, with the clamp at zero near the start. Point mode goes ahead with only previousKept set and returns early with neither set.